The progress and gauge form source, like several other form files, does not match the project's formatting style. Constructor initializer lists are split onto their own lines, and a call is wrapped oddly. Everything should be brought in line with the configured formatter so that future changes carry no formatting noise and reviews stay focused. Behaviour must not change.

In this file, the TFormProgress and TFormGauge constructors put the `: fw::TCustomForm(owner)` initializer on a separate line, although the whole signature fits on one. The `AddProgramEndStep` call in CreateFormProgress aligns its continuation arguments under the opening parenthesis. The formatter's current settings seem to prefer short initializer lists kept on the signature line and wrapped calls broken right after the parenthesis. The same mismatch turns up across other form files and the program-end header, so I am probably running the formatter over the whole tree rather than editing files by hand.

The work is purely whitespace. The FreeFormProgress lambda, the BeforeMessage ordering and the stored lostLinkStep id all stay exactly as they are. No test can pin down formatting. What matters is that the build still passes and the existing tests behave the same, plus possibly a formatter check in CI to stop the drift from returning.